Preference keys are plain strings that each source spells out by hand, and the headers sit in one flat include space. A mistyped key silently reads a default, and the repeated literals drift apart. The keys should be checked at compile time, the sources grouped by area, and the tests kept in step.

The announcements and feedback test reaches into Preferences with the literal "appInstallID" to fetch the install id. It then matches that id against the install_id column of kestrum_reviews. InstallTracker itself now writes that value under PreferenceKey::AppInstallID, using a typed key and no longer a local string helper. The test should read it the same way so that a rename cannot leave the two out of step. Its includes also need the new layout: BackendClient, InstallTracker and NotificationManager move under backend/, and Preferences moves under stores/. The test helpers LogCapture and TestBackend stay flat in a separate block.

The behaviour this test checks does not change. A rating of 5 with no review and notification 42, plus a rating of 4 with the text "  nice  " kept untrimmed, should still both land with platform linux and a matching install_id. Keeping that comparison intact confirms that the typed key resolves to the same stored value the tracker wrote.